The launcher window repaints everything at full frame rate even when nothing on screen changes. That wastes CPU and GPU and wakes the machine for no reason. The backdrop is expensive to paint, yet it is repainted every frame. I want the launcher to do almost nothing while idle. It should sleep until input arrives or a timeout passes, and it should know when a frame brought no new input. It should paint its backdrop once and reuse it. When only a small area changes, such as a progress line, only that area should be redrawn. The rest of the window should keep last frame's picture.

Today the graphics layer has no notion of a partial frame. `gfx_flush` and `ClearBackground` each set GL's scissor test straight from the user's `BeginScissorMode` box, or disable it. `gfx_input_poll` drains SDL's queue without reporting whether anything arrived. There is no way to block on events, so a caller can only draw and pace frames. I add five calls to the header: a frame clip, a copy of the frame so far as a texture, the event count of the last collection, a timed wait for events, and the name of the video driver. Nothing outside the library needs to change for existing callers.

For the clip I can't just reuse scissor mode. Scissor mode is documented as not nested, and the launcher probably scissors its scrolling notes. A user scissor would simply replace the clip. So the clip lives separately in `GfxState`, cleared in `InitWindow`. One helper, `gfx_apply_scissor`, then intersects the user box with the clip. It does this only when drawing into the window, not into an offscreen target. With no user box it uses a huge one, and it collapses an empty intersection to zero size. `gfx_frame_clip` flushes pending vertices first, so earlier drawing keeps the old box. It clamps the rectangle to the window and treats negative sizes as zero. `EndDrawing` still needs work: it must present only the clipped part, then drop the clip.

`gfx_wait_events` returns at once if the last collection still holds events. Without SDL's event subsystem it falls back to `WaitTime`. Otherwise it rounds the timeout up to whole milliseconds, with at least 1 and a cap of 2e9. It waits with a null event so the queue stays intact for `gfx_input_poll`. Tests should pin down several things: the clip-and-scissor intersection, drawing outside the clip being dropped, and the clip resetting after `EndDrawing`. They should also check that the event count is 0 when idle, that a pushed synthetic event wakes the wait and returns true, and that the texture comes out top row first.